Loading a picture file hangs if the name points at a FIFO or device, and there is no limit on how large a file it will read. Saving a picture can leave a truncated, broken PNG behind if the write fails partway. Loading should refuse anything other than a regular file of reasonable size. Saving should leave either the old file or the whole new one, and report why it failed.

Right now TBitmap::LoadFromFile opens the name through TFileStream with fmOpenRead | fmShareDenyWrite and decodes from that stream. That open blocks on a FIFO and checks for nothing except a directory. SaveToFile hands the file name straight to QImage::save, so a failed write can destroy the previous picture, and the only error it gives is "Cannot create file". The header comments need to describe the new behaviour. Loading should state that EFOpenError also covers a name that is not a regular file and one larger than MaxPictureFileBytes. Saving should state that the file is replaced atomically, and that EFCreateError, as EFileWriteError, names the reason.

For loading I read the file into a TMemoryStream through its size-bounded LoadFromFile and decode from memory. For saving I encode the PNG into a QBuffer first and pass the bytes to WriteFileAtomic, so an encoding failure never touches the file on disk. Tests should cover these cases: a FIFO and an oversized file give EFOpenError without blocking, non-picture bytes still give EInvalidGraphic, and a failed save leaves the old file unchanged.